A volume render frame can't be abandoned once it starts. When the user drags the view or changes settings, the old frame keeps running to the end, even though a newer one is already wanted. It blocks the worker and delays the frame that matters. I'd like an in-progress render to stop early when another thread asks it to, or when the thread's stop token fires, and to return only empty planes in that case.

RenderVolume loops over the channels and calls RenderOne for each. RenderOne composites the intermediate picture in bands of rows under ParallelFor, then warps that picture to the output in blocks of 32 rows. Nothing in either path looks at any outside signal, so a stale frame uses every core until it finishes. I'll add an optional pointer to an atomic bool to VolumeRenderParams, null by default, so existing callers behave the same. The owner of the frame, for example a projection control, can set it from another thread. I'll check it with relaxed loads. Inside the band loop a set flag makes the worker return early. After compositing, a cancelled RenderOne returns an empty slice, so the warp never runs.

RenderVolume checks between channels as well, including ImageReader::StopRequested for the calling thread's token. When either is set it returns a vector of empty planes, one per volume, not a half-filled set, so callers never colour a partial result. That check runs after each RenderOne, so a cancel with a single volume still empties the output. I'll update the header comment too. A test should set the flag and expect an empty plane at index 1 of a two-volume render. A second test should request stop on a token inside a StopScope and expect an empty plane at index 0.